A journal left by a crash can be replayed into the wrong copy of its data file. If an older copy of the file is restored from before the session that wrote the journal, the journal still looks like it fits and gets put back. That corrupts the restored file. Each journal should tell reliably which file session it belongs to, so that a mismatched journal is refused.

Today the check is by shape alone. The checks compare a journal's data header images against the header on the disk, or against the record count the file's size implies. A backup taken from before the session can hold a header that matches, so such a journal would be accepted. I want an identity on the file itself. Each save-mode session writes a fresh nonzero random 4-byte stamp into the header record at byte 24, past the 21 header bytes and inside the 28-byte data header image every journal carries. It has to be flushed before any journal of the session is written, or a crash could leave a journal whose stamp the file never saw. Zero means no stamp. That covers older builds' files and journals, records shorter than 28 bytes, and files too short to read it from. I am not adding a separate id file, because it could drift from the data file.

This header declares the offset and end, ReadSessionStamp and WriteSessionStamp. The journal side then has to begin every journal with a data header record, including a key's change. It also has to record the stamp and whether the stamps disagree. The two fit checks become one rule, JournalMayBePutBack, shared by the open, the reindex and FbCheckJournal. Tests should pin down several cases. A restored older file with a stamped journal is refused. An unstamped journal from an older build still replays. Short records never get a stamp, and a stamp is never 0.